The lexicon window has no undo. A user who deletes rows, sorts, merges another lexicon, drags rows or mistypes a cell or description cannot take it back except by reloading the file. The Edit menu should offer undo and redo for every change to the lexicon. After an undo or redo, the affected rows should be selected and visible.

Today every edit goes straight to LexiconTable. The cell editor calls setCell, a sort calls sortByColumn, and a merge calls appendBlock, sets m_lexChanged itself and then calls removeAdjacentDuplicates. Nothing remembers the old state. The obvious shortcut would be to let the description's QTextEdit keep its own undo, but that covers only one field and gets out of step with the table. Instead, I want one LexiconHistory object in the window, sitting in front of the table. It records each change as a named step, and it also owns the changed flag, so saving calls markSaved rather than clearing m_lexChanged directly. The window header gets a history() accessor, undoStep and redoStep, and m_rowsOfStep, which is filled from the history's applied signal so that showRowsOfStep can select the affected rows and show the selected entry's description.

There are several edge cases. Opening a file clears the history. A merge is a single step even though it appends, sorts and removes duplicates. All typing while one cell editor is open is sealed into one step, and so is all typing in the description for one entry. The text area's own undo keys are passed on to the window. Tests should check that undo followed by redo gives back the same rows, that undoing back to the save point clears the changed flag, and that a merge comes back as a single step.